The key-waiting test waits for input whenever no key is queued and no mouse button needs reporting. A program that checks the keyboard between steps of real work is therefore slowed on every check. A menu held open by a pressed mouse button never waits and spins the CPU. The terminal front end also wakes every 20 ms while nothing happens. The wanted behaviour is to wait only when the program is truly idle, and then to sleep until the user does something. Separately, checking that KS_PC_SOUND is writable should no longer create the file.

Today `Machine::key_waiting` ages the mouse press and pumps the front end. It hands a queued mouse press to the driver, and returns true if a key is queued. Otherwise it calls `wait_for_input` unless a press is pending or a button is held on an installed mouse. The terminal's `wait_for_input` shows the screen and polls stdin for `wait_milliseconds`, which is 20. So every empty key test costs up to 20 ms. That is harmless for a program that only loops on the key test, but it throttles one that animates or computes between tests. The held-button exemption goes the other way: a menu loop of key tests and button reads never sleeps at all.

The root problem is that "no input yet" is being treated as "idle". I want a real idleness test. The program is idle if nothing the user can see changed since the previous key test, nothing else changed, and it came back almost at once. What the user can see is the displayed page (from `screen_cell_address`), the 256 bytes of BIOS data at 0x400, and the mouse and speaker parts of the shared state. I snapshot these into a byte vector and compare it with the last one. Everything else, meaning other memory, user input, or the program letting time pass, goes through a counter bumped by `note_change()`. The terminal and web front ends call it on every event. For "came back at once" I use a 200 µs threshold, `work_between_polls`, measured from when the key test last returned, not when it was entered. That way the wait itself does not count against the program. I start `changes_` at 1 and `seen_` at 0 so the first poll is never idle.

With that test, the held button needs no special case. Only the user can change the buttons, and when they do, `note_change` makes the next poll non-idle. A menu that redraws nothing is then idle with the button held or not. A pending press still blocks the wait, because it must be reported first. Once waiting only happens when idle, the terminal can poll stdin with no timeout. SIGWINCH and the SIGTSTP handler end the wait, and hang-up still ends the run through `end_for_want_of_input`. The inactive case, where another program has the terminal, keeps a short sleep as a guard against spinning, renamed `inactive_wait_milliseconds`. A headless front end ends the run on its wait, so this test also decides when a script has truly run dry. That needs a look for scripted programs that poll while drawing.

The pump must happen before the idleness check, so input that arrives during it counts as a change. `polled_` is set after the wait. `take_look` reuses its vector, and `idle_poll` swaps it with the last one to avoid reallocating on every poll. In the same pass, the dump-path check and `sound_setting` share one `can_write_file`. Until now `sound_setting` opened the log to append, which created it even when the program was later refused. The new check makes nothing.

Tests should pin down four things. A program that draws between key tests runs without per-poll sleeps. A tight key loop blocks without using CPU and wakes on a key, a resize or a continue after stop. A held button in a menu no longer spins. A refused program leaves no sound log behind.